After a calculation, if the user edits an input, the verdict above the results list goes on showing the old green or red headline and figures as if they still applied. Nothing tells the user that the verdict no longer matches what is on screen. The verdict should visibly mark itself as out of date until the user recalculates: greyed out, with its figures left out, and with a note saying the inputs have changed. The figures and stack should also sit beside the headline rather than on a line below it. Other parts of the window need the same green and red verdict colours.

Today TVerdictView keeps the last verdict and warnings from ShowVerdict and paints the headline in green or red. The figures and the stack go on a line under the headline, and the warnings come after that. It has no idea whether the inputs still match that calculation. The results list is gaining a stale state of its own that greys its cells, so the verdict above it has to follow, or the two would disagree.

I'm adding SetStale(bool) with a Stale() getter, backed by FStale, which defaults to false. While it is set, the headline and warnings turn grey, Details is hidden, and a new StaleNote label appears in front of them with the text from a static StaleText(). StaleText is public so callers and tests can compare against the exact wording. I keep the stored verdict rather than clearing it. That way, undoing the edit, or a fresh ShowVerdict, restores the colours without recomputing anything. Retranslate must also rewrite the note. Visibility needs care: the view currently stays hidden until there is a verdict or a warning. The stale note should appear only when there is something to mark stale, not on an empty view. The layout changes so that Details sits beside Line.

The green and red are currently private to this view, and other places want them too. So I'm exposing VerdictForeground, VerdictBackground and VerdictStyleSheet as free functions instead of copying the colour values. Tests should check three things: SetStale(true) shows StaleNote with StaleText() and hides Details; SetStale(false) brings back the pass or fail style; and an empty view stays hidden whether or not it is stale.